The run tally that the flow command keeps while simulating, and the run record stored in a checkpoint, hold the same eight counts and times. Today they are separate, hand-copied structures, and they even use different names for one of them ("unusable reports" against "non-finite reports"). Resuming and checkpointing copy each field across by hand, so a new count added to one side can quietly be left out of the other. That would lose data across a resume with no warning. I want a single definition of these counts that both sides share, and one name for the non-finite report count. Checkpoint contents and the summary output should not change.

Right now FlowTally declares its own calls, steps, modelTime, unusableReports, snapshots, lastSnapshotStep, solverSeconds and totalSeconds, next to interrupted and reachedEndTime. RunRecord declares the same eight figures, but it calls the fourth one nonFiniteReports. ResumeFrom copies each field from stored.run into plan.start, one by one, and then copies series. CaptureRun does the opposite copy into c.run, field by field. These two copy blocks are the only thing holding the two structures together. When someone adds a figure to one struct and forgets a copy line, nothing fails to compile. The value just resets to its default on resume, or never reaches the checkpoint.

The header that defines RunRecord is already taking those eight fields out into a base struct, RunCounts, with the same defaults and comments. RunRecord then derives from it and keeps snapshotEvery, checkpointEvery, fields, series and the rest. On this side I make FlowTally derive from RunCounts as well and keep only its two flags. Then the copies become slice assignments. In ResumeFrom I assign stored.run to static_cast<RunCounts&>(plan.start). In CaptureRun I assign tally to static_cast<RunCounts&>(r). The cast matters: assigning the whole object isn't possible because the types differ. Through the base reference, the implicit RunCounts copy-assignment copies exactly the shared part and leaves everything else alone. On the resume side that is the flags. On the capture side it is the settings fields, which are assigned in the following statements anyway. series still needs its own copy in ResumeFrom, because it belongs to RunRecord, not RunCounts.

I considered composition, a RunCounts member inside each struct. That would force every use like tally.steps to become tally.counts.steps across Simulate, Report and SummaryJson, and probably in the header's users too. Inheritance keeps member access unchanged, so the only renames are the ones caused by the field name. FlowTally and RunRecord are plain aggregates-with-defaults, so public inheritance adds nothing surprising.

The name has to settle on one form, and the record's nonFiniteReports wins. It already matches the "non_finite_reports" key in SummaryJson and the stored checkpoint, so nothing serialized changes. I rename the tally uses. These are the increment from CountUnusableNodes in Simulate, the summary field, and the figure and the greater-than-zero check in Report. The type is whatever RunCounts declares. Before, the tally's unusableReports was long long, so I should check that the shared field's type is wide enough and that std::to_string and the JSON writer accept it. lastSnapshotStep keeps its -1 default through the base, so a fresh run still behaves as "no snapshot yet".

Other places that build a FlowTally with designated or brace initialisers would break, because a derived type is initialised differently. I need to search for them, along with any other file reading unusableReports. Helpers such as SecondsPerStep and NodeUpdatesPerSecond take a FlowTally and only touch inherited members, so they should still compile.

A test should run a flow for some steps, take a checkpoint and resume it. It should then check that all eight counts carry over exactly, including lastSnapshotStep and the non-finite report count, and that the interrupted and reachedEndTime flags on the resumed tally start at false rather than being copied. A second check should confirm that the summary JSON's "non_finite_reports" value still matches the count printed in the report.